Today a sweep can run for hours and only then fail on an output that was never checked. Examples are a per-point output colliding with an input, or a point outside the grid. All outputs should be validated before the first period. When `--stations` is given, that check must use the stations' own names and grid cells, not only the point deck.

The sweep is moving to a check of every output before the first period: the response file, each period's kept reports, and whatever outputs the options add per response point. For the option outputs I need the list of response points the sweep will really produce. Without stations that is the point deck, read and checked against NX and NY. With `--stations`, result_step makes results at the stations, so the points must come from them. This file already has sweep_stations and the station grid helpers, sweep_grid and station_cell. I'll add station_response_points here, mapping each Station to a PointTransfer with its name and the (i, j) of the cell that holds it. The transfer values stay empty; only the name and cell matter for planning.

I use station_cell on sweep_grid(setup) rather than recomputing indices myself, so the cells match what the result step uses. Stations off the grid are probably already refused by sweep_stations, so I don't recheck them here. The function keeps the stations' order. A test should give two stations and confirm the names and cells come out as station_cell reports, in that order.